The party dialog's active-effect tests check the program's byte layout against itself. They work out file positions from the same layout tables the program uses to read and write saves, so a wrong offset in those tables would pass unnoticed. They also build raw spell-effect bytes by hand and then re-check offsets that the whole-file comparison already covers. I want these tests to get their positions from a source that does not depend on the code under test. Their setup should describe effects in game terms, so a layout mistake fails a test instead of hiding.

Right now this test fixture includes model/WindowLayout.h and gets the current clock in Now() by reading eight bytes at WindowLayout::PartyRecordOffset. That quietly assumes the time field sits at the very start of the party record. The fixture also has a PutEffect helper that builds a 16-byte effect by hand: expiry in bytes 0–7, power at 8, skill at 10, caster at 14. It patches that into SpellOffset(k), with kHasteEntry = 8 and kFlyEntry = 7 as hard-coded table indices. Several tests then follow the whole-file Expected comparison with extra WindowValue checks at SpellOffset-based positions.

The trouble is circularity. When a test takes its offsets from the same layout the dialog uses, an off-by-some error in that layout moves the dialog and the test together, and the test still passes. The hand-made byte strings are a second, unchecked copy of the effect format, and it can drift. I would rather all byte positions come from one independent transcription. The other test files touched alongside this one are moving to tests/support/TranscribedLayout.h as well: they look fields up by name, such as "Time", "ConditionCursed" and "ActiveSpellAirRes", and use its RecordSize. Here that means Now() reads TranscribedLayout::At("Time").

For setup, I could keep PutEffect and just feed it transcribed offsets. But the SaveGame setters already express an effect as days/hours/minutes plus power, skill and caster, and Expected already relies on them. So I'll prepare the file through Prepare with SetPartySpellHaste and SetPartySpellFly. The expired case becomes a haste that ended a day ago, {{-1, 0, 0}, 7, 2, 3}, in place of the raw absolute expiry of 1000. The out-of-range case becomes Fly with one day left and power 4, skill 9, caster 77. This drops the manual byte packing, the two entry-index constants and the <string> include.

There are edge cases to confirm. The setter has to accept a negative day count and turn it into an expiry before the current time, or the "shows zeros and None" test no longer reaches its branch. It also has to store skill 9 and caster 77 unchanged even though the choosers cannot display them, since that test is about writing such values back as read. I still need to check that Prepare runs before OpenDialog captures `opened`, so that Now() and the prepared expiries agree.

The extra offset assertions go away. For Haste these pinned the expiry to Now() plus five days. For Add All they pinned every expiry to Now() plus 120 minutes and the Fly caster to 3. For Remove All they checked that every expiry equals Now() and that power, skill and caster are zero, masking out the word between skill and caster, which is never written. The FileBytes() == Expected(...) comparison covers the entire file, that untouched word included, as long as the model's setters compute the same bytes. So the dedicated checks add nothing independent of the model, and they would have been the last place here using SpellOffset arithmetic.

The tests should therefore pin whole-file equality against the SaveGame-built expectation after OK. They should also pin the dialog's visible fields for the prepared effects: zeros and None for the expired haste, and one day for the fly with out-of-chooser skill and caster. The sibling active-spells page test and the copy-character CLI tests are getting the same treatment.